In the main window's file list, long paths in the first column get cut off at the right edge. The file name, which is the part users need most, is lost. Paths that don't fit should be shortened so the file name at the end stays visible.

In BuildControls, ListView1 gets fixed column widths from kListColumns and keeps Qt's default item delegate. The default delegate elides text at the end, so a long path in column 0 loses its tail, and the tail holds the file name. Changing the column width only moves the cutoff point. Setting a view-wide elide mode would also affect every other column. What I need is a delegate just for column 0 that elides in the middle, or at the left, so the tail survives. I'll add it as its own class and register it with setItemDelegateForColumn, parented to ListView1 so it is cleaned up with the view.

Things to watch: short paths must draw unchanged, and text must re-elide when the column is resized. Selection and focus painting should probably still come from the base styled delegate. The full path should probably stay reachable through a tooltip, and that needs checking in FileListModel. The new files also need adding to the build. A test should render a long path into a narrow rect and check that the result ends with the file name and contains an ellipsis.